Exported DXF drawings hold only an ENTITIES section and never say their units. Most DXF readers then assume millimetres, so the inch coordinates we write open at the wrong scale. The drawing should state that its units are inches (imperial) so readers import it at true size.

Today WriteHeader only opens the ENTITIES section with "0 SECTION / 2 ENTITIES". The header comment says the file holds nothing else. Every coordinate is written in inches, but nothing in the file says so. A reader falls back on its own default unit, usually millimetres. I could tell users to set the units when they import, but the drawing should describe itself. The fix is a small HEADER section placed before ENTITIES. It sets $INSUNITS to 1 (inches) and $MEASUREMENT to 0 (imperial), each as a group code 9 variable name followed by a group 70 value, and closes with ENDSEC.

Putting this inside WriteHeader keeps every caller the same, since it already runs once at the start of each drawing. WriteTrailer still only closes ENTITIES and writes EOF. The class and method comments need to describe the HEADER section. The tests should pin the exact group lines WriteHeader produces. They should also check the whole-file bytes after Close, with CR LF endings, so a written file starts with the HEADER section.